Designs can now carry "Tekst" lines, which are headings or notes placed on the sheet, but the loader's tests for malformed design files say nothing about them. A design file whose text line is broken should be refused with a clear Dutch message that names the line. The cases are a missing text, a size that is too small, a control character, invalid UTF-8, an unknown position word, and too many text lines. That message is what the user reads when a file will not open.

The data-driven test for bad design files already builds many of its rows from a known-good file plus one broken line. It checks that the error names "regel 15" for an appended paper line and "regel 16" when the paper line appears twice. Text lines take the form "Tekst",top,x-or-"Midden",size,bold,"text". Percent-encoded U"..." strings let Greek letters and quotes come back as typed. None of this reading is covered against bad input. I want rows for the ways a text line can go wrong: the text field left out, a 5 pt size, a tab smuggled in as %09, a lone %C3 that is not valid UTF-8, "Links" where only "Midden" or a number is allowed, and 21 text lines in a row.

The first four rows pin the start of the message, for example "regel 15: de tekst ontbreekt" and "de tekst bevat het stuurteken U+0009". The prefix match lets the wording after it still change. For "Links" I only pin the line number, because the wording for a bad position is less settled. The 21-line row expects "regel 35", the 21st appended line. That means 20 text lines are accepted and the 21st is refused. The same limit of 20 appears in the existing "count 21" row for frames. The loader itself probably needs the matching checks, and I still need to confirm that its minimum size rejects 5 pt.